The entity-summary, refine, file-summary and folder-summary phases each repeat the same code for one LLM exchange. Each records a pending interaction under the documenter lock, asks the model, logs and reports failure, stops early in dry runs, parses warnings, notes prompt reduction, stores the result and fills in the last interaction's response, reasoning and performance. The copies have already drifted: folder summaries use their own helper and a per-part callback. I want that exchange handled in one place, so each phase only says where its results go, and behaviour stays the same.

Today `summarize` builds a `record` lambda that, unless `d.DryRun` is set, takes `d.mu` and appends a pending interaction for `kStage` to `e.Interactions`. It then calls `askWithinContext`. On failure it logs "LLM query failed" with the entity name and returns `kFailed`. In a dry run it returns `kValidated`. Otherwise it parses warnings with `llm::ParseWarnings`, calls `noteReduction`, and under the lock remembers the prompt text, sets `Phase1Summary`, `Phase1Warnings` and `Performance`, and fills the last interaction. The refine, file and folder phases do the same thing with different destinations, and the folder phase also fills interactions per part through `askInParts`.

I am moving the shared flow into an `Exchange` description plus an `exchangeItem` driver in `pipeline/exchange.h`. The phase supplies the stage, the rehearsal flag, an accessor returning the `Interactions&` to append to, and a `store` callback that receives an `Answer` holding the prompt, the reply and the parsed warnings. The query becomes `askFitted`, or `askSections` for folders, and returns something `exchangeItem` consumes. The log key/value pair is passed in, so each phase keeps its own "entity", "path" or "folder" label.

I prefer an accessor for the interactions over a direct reference. For files and folders, `fileRecord` and `folderRecord` may create the record in the store, so the lookup has to happen under the lock at the moment of use. A callback per field would only recreate the duplication. The `store` callback must run with the lock held, as the old code did. `exchangeItem` has to take the lock itself, and the callback must not lock again; the refine phase's `promptData` now uses `Documenter::Lock`. With the mutex and warnings parsing gone from this file, the `<mutex>` and `llm/warnings.h` includes go and `pipeline/exchange.h` comes in.

Tests should pin down three paths. A failed query returns `kFailed` and leaves `Phase1Summary`, `Phase1Warnings` and `Performance` untouched. A dry run returns `kValidated` and records no interaction. A success returns `kAnswered`, sets `Phase1Summary`, `Phase1Warnings` and `Performance`, remembers the reuse key, and completes exactly one interaction. For folders, each part's interaction still needs to get its response.